The water chemistry windows, the time line and the step mash schedule can load a file, and later save over that same file without checking anything. If another window or program has changed the file on disk in the meantime, saving quietly overwrites those changes. When saving would replace a file that has changed since this window read or last wrote it, the brewer should be told so in the replace question. A file that changed underneath should never be clobbered without notice. Saving to a fresh file, and re-saving a file only this window touched, should work as before.

Today `WaterChemistryForm::SaveToFile` asks `SaveWaterAnalysisFileDialog` for a path and calls `SaveWaterWork`. If that returns false it calls `ReportWaterWorkNotSaved`, and otherwise it records `s_.filePath`. `Load` reads through `LoadWaterWork` and keeps only the path. Nothing records which version of the file the window read, so a save cannot tell whether the file moved on since. The session's water page works the same way, and so do the time line and step schedule forms.

The window has to remember its own file. I'll give the form a `WindowFile` member, `file_`. `Load` fills it from the path and the `FileVersion` that the read now hands back, and it does so only after `ReportWaterWorkRead` accepts the read. `Start` resets it, so a cleared work sheet does not inherit the old file. Before the dialog opens, `ChangedSinceRead()` produces the note the replace question should carry. `SaveWindowFile` then does the write, with the expected and written versions, and reports a `FileSave`. I lean on that shared machinery rather than comparing timestamps in each form, because the time line and schedule forms need exactly the same flow.

The water tool and the session page both save water work files through the same dialog and the same failure message. So I'll put the sequence in one free function, `SaveWaterWorkFile`, declared in the header. It takes the window's `WindowFile` and a writer callback that receives the chosen path and both versions. It returns the path only when the result is `FileSave::Saved`. On `NotWritten` it shows `ReportWaterWorkNotSaved`. Any other outcome returns nothing without a further message, since `SaveWindowFile` was handed the prompts and probably spoke already. A cancelled or empty dialog path still returns nothing, as now. The session form clears its `file_` in `Open` and `Reset` for the same reason `Start` does. `SaveWaterWork`, `LoadWaterWork` and the session variants need the new version parameters, and the two savers must return `FileSave`.

A test should pin down four things. Loading a file and then changing it on disk makes the save dialog receive a non-empty changed note. Saving twice in a row from the same window does not flag the window's own write, because `own` ends up naming the file written. A write that fails leaves `s_.filePath` untouched and shows the not-saved message. After `Start` or a reset, saving to a new file behaves like a plain first save.